Tests and library code spell out Firebird status codes as bare numbers such as 335544430 or 335544741, sometimes behind local aliases. A reader cannot tell which server error is meant, and a wrong digit goes unnoticed. Refer to these errors by their standard client-library names everywhere instead.

The blob-transfer test that cancels a BLOB when a segment fails declares a local constexpr long OutOfMemory = 335544430 and hands it to faults.fail for the second isc_put_segment call. Elsewhere the same habit repeats: the faulty-client update test keeps its own OutOfMemory and SynchronizationError, the lost-connection check lists 335544741, 335544726 and 335544727, and a header comment plus the FaultClient usage comment quote the raw numbers. Each copy is a private translation of a code the client headers already name. The local alias also hides that the expected message, "unable to allocate memory from operating system", belongs to isc_virmemexh.

The fix is to pass isc_virmemexh directly and drop the alias, with no new wrapper constant. The same change applies to the update test (isc_virmemexh, isc_req_sync), the lost-connection code lists (isc_lost_db_connection, isc_net_read_err, isc_net_write_err, typed as ISC_STATUS), and the comments. The codes stay the same, so the behaviour should stay the same. The error text and the count of two isc_put_segment calls still need to hold. I need to check that the headers defining these names are reachable from each file.